Several edge cases in the shop editor go wrong and nothing pins them down. When the session ends and nobody may be asked, a failed flush or another program's change to the shop is not refused quietly: the logout should not go ahead, no error box should appear, and both versions should be kept. Redoing a step that must first move back to its shop fails when the file was deleted, replaced or cannot be read; the step should stay to be redone and nothing else should move. Three smaller faults also need fixing. When the file's path is not valid UTF-8, the reload offer looks at the wrong file. Opening another image while the table is shown reads its table more than once. An import that changes nothing still flushes the file.

Today ImageWatch::offerReload builds a QFileInfo from m_document.fileName(), which is the name meant for messages. For a path whose bytes are not UTF-8, that name carries a replacement character. So the check can land on a different file, or on none. The image's own path should be checked through the FileAccess the controller already has, comparing size and modification time as before. ShopDocument then no longer needs to store a separate fileName, because the shown name can come from the image's path. For the test, I remove the file whose name has the replacement character, move a fresh image into place with rename, call windowActivated, and expect exactly one question.

At the open, ImageWatch::opened calls readTable() when the table view is shown. That is a read beyond the one that found the first shop and judged whether the data looks like a shop table. I want OpenedImage to carry the whole table from a single read, and opened() to hand that table to m_table. In allShopsFollowTheFile, opening a second image while the table is shown should add a fixed number to tableReads. A row of the other image should also match the file, so a stale table cannot pass.

For the session's end, commitData(false) means nobody may be asked. The picks are saved silently. If that save fails, for example fsync returning EIO, commitData must return false and show no error, because a session manager gives no place to show one. After the fault clears, a second call should succeed and write the picks. A conflict is the same case: another program has changed shop 3 and we may not ask. Overwriting would lose their change, so commitData refuses the logout, asks nothing, and keeps both. I add that row to anotherProgramsChangeIsNotOverwritten. After the later save there is one question in all instead of two, since the logout asked nothing.

The harder part is redo. I pick on shop 7, undo it, then scroll to 9. Redoing the pick has to move back to shop 7 first, and that move can fail: the file is gone, it was replaced by a copy, or the read fails. When it fails, the undo stack must not advance. The shown shop stays 9, nothing is marked modified, and the undo state stays as it was. An undo right after must not move anything either. Once the file is restored, redo has to land on 7 with the pick, and undo has to bring back the unpicked state with the file bytes unchanged. There should be exactly one error for the whole sequence.

The undo stack probably pushes its index forward even when the command's redo fails. I need to look at how the command reports failure back and how the stack skips the index change. I test three faults: deleted, replaced and read error. A replaced file is a different file even with the same bytes, so it takes its own row.

Importing a table that changes no shop should not flush. I record dataSyncs before importTable and compare it after. The random session test also gains session-end actions and undo or redo while reads fail, so those paths get checked against its model. In the fuzz driver, copyShop takes the place of showAbout.